Several free helpers in the birth-chart code use lowerCamel names, while other functions they rely on are moving to PascalCase. This concerns the element and sound-element lookups for a sexagenary number and the zodiac radical advice for a branch. The mixed casing makes the API harder to read and to search. I want these helpers called ElementPair, SoundElement and ZodiacAdvice, with every caller, including the chart-report and zodiac-advice tests, using the new names. Outputs must not change in any way: the same strings, the same empty results for out-of-range input, and the same report text.

Today the chart report code exposes elementPair and soundElement, which give the stem and branch elements followed by commas and the 纳音 for a number from 1 to 60. It also exposes zodiacAdvice, which gives the radical advice for branch 1 to 12. Internally these and their callers call helpers like stemOf, branchOf, sexagenaryNumberOfName and zodiacAnimal, and those are being renamed to StemOf, BranchOf, SexagenaryNumberOfName and ZodiacAnimal. If the three functions here keep their old names, they will sit next to PascalCase neighbours with no reason for the difference. The aim is a consistent style across this group of helpers, not any change in behaviour.

I am renaming rather than adding PascalCase wrappers that forward to the old names. Wrappers would leave two spellings for the same function, and nobody could tell which one is meant. The callers can probably all be found in the project: buildChartReport, appendZodiacAdvice, and the tests. Not everything moves, though. sexagenaryName, buildChartReport, missingElementsPhrase and appendZodiacAdvice keep their current names for now. So I only touch the declarations, definitions and call sites for the functions in this group. I also still need to search for any other caller so the build does not break.

In this test file the change is purely mechanical. The ElementPairsAndSoundElements test now calls ElementPair and SoundElement. The ZodiacAdvice test calls ZodiacAdvice, both for the literal expectations and inside the loop over branches. The expected values stay exactly as they are, and that is the point: they show the rename has not changed anything. The test cases include:
- 1 gives "木,水,", 60 gives "水,水,", and 0 gives an empty string.
- Sound elements 1 and 2 share 海中金, and 61 is empty.
- The full texts for branches 1 and 12 are checked.
- The trailing-blank case for branches 6 and 7, which end in "。 " instead of "。", is checked.
- Branch 0 gives an empty string.

Those boundaries, the empty result below 1 and above 60 or 12 and the paired sound elements, are what must stay fixed. The rest of the ZodiacAdvice test, which builds a ChartState with a report, goes through appendZodiacAdvice. That function keeps its name, but it now calls the renamed helpers internally. Because of that, its expectations should also pass unchanged, which is a useful end-to-end check.